The solver pool accepts any thread count from 1 to 65535, and a request of 0 or from the environment can also come out large. A pool that big can never start, because each thread reserves a walk stack of tens of megabytes of address space. Threads beyond the processor count only take turns anyway. The pool size should be capped at a realistic bound: the page's maximum of 64, or the processor count on larger machines. Creating a pool should fail cleanly, starting nothing, when the process cannot run that many more threads right now.

Today `requested_pool_size` clamps the request only to `quillet::WorkerPool::kMaxThreads`, the native limit of 65535. `SolverPool::create` then builds the worker pool directly. A caller asking for thousands of threads therefore drives the engine into starting threads whose walk stacks cannot all fit in the address space, and the failure surfaces somewhere inside thread start-up. The cap needs to depend on the machine. I'll pull the processor-count branch of `default_pool_size` out into its own function so the default and the cap share it. The cap is the larger of 64 and the processor count, still bounded by `kMaxThreads`, so a very large processor count cannot exceed the engine's limit. `requested_pool_size` takes the cap as a parameter, which keeps it a pure function I can test.

A fixed cap alone doesn't prove that 64 threads can actually start on a constrained process. So before creating the worker pool, `create` checks that `size - 1` threads with `quillet::kWalkStackBytes` of stack can start. It is one fewer because the thread running the pool's work already counts as one of its threads. If the check fails, I return its error before anything is started. `create` now reads the size inputs once and always computes the default. It is evaluated even when a count is given, which is cheap. A default from the environment above the cap is cut down too.

The header comments and the `create` doc need to describe the new bound and the failure mode. Tests should pin down the clamping with the cap passed in, including a default of 100000 becoming 64. They should cover cap values at 1, 64 and 96 processors, and at an enormous processor count reaching `kMaxThreads`. Finally, creating a pool with `kMaxThreads` should give exactly the cap for this machine.